Several lines in the sources run past the column limit the project formats to. One example is the long seed_seq initializer in Graph::random_id, and another is the one-line body of graphs_needed_for_execution. Reflow these long lines so the code matches the formatter and reads cleanly, with no change in behaviour.

In Graph::random_id, the thread_local mt19937_64 is built from a seed_seq of eight device() calls, and all of them sit on one line that is too wide. Graph::graphs_needed_for_execution is a one-line function that forwards to node().graphs_needed_for_execution(), and it is also over the limit. The same problem shows up elsewhere: the TopologicalGraphIter constructor, run_node's declaration, Run's constructor, execute_blocking, and long test and benchmark lines. The likely cause is a narrower column limit in the formatter config, so I am applying the formatter's output rather than hand-choosing the breaks.

Only whitespace and line breaks change. The seed_seq still takes eight device() values in the same order, and the forwarding body stays the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.